The scale mode of pellux-bench reports the first frame after a style change, but says nothing about what switching the colour mode costs. A colour-mode switch can also make the driver finish compiling shader code at the next draw, and a user may flip it live. So that stall is worth knowing too. I'd like the scale run to also report, for each colour mode, the first frame after switching to it, the frame that follows, and the first frame when the mode is chosen again. The instance should run on the style the instance rows use, and the table should be left out with a note when the plug-in has no such option.

Today `styleChangeTable` builds one instance with the shared settings and loops twice over the style names. Each time it sets `kStyleParam` to the style's index and times a frame. On the first pass it also times the frame that follows. It then prints first, next and again per style. All of this is written for the style parameter only: it takes a list of names, casts the loop index to a float, and hard-codes the error text. Adding the colour mode by copying that loop would double the code. So I'd rather pull the loop out into a general `changeTable` that takes a `host::ParamInfo` and walks its `options`. The values come from `params::optionValue(param, k)` rather than from the raw index, so an option parameter whose values are not 0..n-1 still works. The error message is built from `param.name`.

The two tables differ in one real way. The style table wants its first row to be a fresh program that has never drawn, and that is the point of "first". For the colour mode I want every row to follow an actual change. Otherwise the first mode's row would mix in the instance's own first frame, which says nothing about switching. So `changeTable` takes a `settled` flag. When it is set, the instance is put on the last option and two frames are timed before the measured passes. Then the first measured option is a genuine change away from the last one. This needs at least two options to mean anything. With a single option the "change" is a no-op, but the table still prints honestly. I only guard against an empty option list, because `count - 1` would wrap for a `size_t`.

The colour-mode parameter has to be found by name, "Color Mode", through `params::findByName`. The plug-in may be any effect, and the parameter list is the only source I have. If it is missing, not of type `kOption`, or has no options, I print a line saying the table is left out and return true. A missing parameter should not fail the whole run. The table runs on the same style as the instance rows. So I copy the settings, push the style value onto the copy, and name the style in the heading from `params[kStyleParam].options`.

Because of this, `runScale` needs the full parameter list rather than just the style names. Its signature changes to take `std::vector<host::ParamInfo>`, and `names` is derived inside it. `styleChangeTable` likewise takes the style's `ParamInfo`. Callers of `runScale` still need a look so they pass the parameter list. Separately, the timing helper now takes the whole `Stage` instead of an input and a target, since the stage may now carry a second input for mixers. So `timeRounds` and the new table pass `stage` straight through. The header comment at the top of the file should now mention the colour-mode change as well.

One more detail: in `changeTable`, the `frame` variable is shared across calls. If a process call fails partway through, the loops stop on `ok`, nothing is printed, and the error is filled in only if it is still empty. The instance is released whenever it has a handle, including after a failed instantiation.

To test this, I'd check three cases. A plug-in with a "Color Mode" option should get one row per mode, with first, next and again all filled in, and the settle frames should not appear as rows. A plug-in without such a parameter, or with one that is not an option, should print the left-out line and leave the run successful. The style table's output should stay the same as before apart from its header cell. That cell now shows the parameter's own name rather than the literal "style".